The icon contact sheet covers the navigation, menu and common icons, but not the card processors' artwork. The Braintree card-type pictures, the security-code hints, the Stripe card images, and the brand and CVC hint views that sit in the card number field never show up on the sheet. A regression in any of them is only noticed by opening a payment form for the right brand. The sheet should also draw all of these, each labelled, at its own size and enlarged, so they can be reviewed in one place.

Today the sheet is built from a single list, entries(), of named closures that each return a QImage. contactSheet() lays them out kColumns wide, with as many rows as the count needs, and renderedAtScale runs each closure under a device profile with the requested scale. None of those closures touches the payments code. Card art, static Stripe images and the small hint widgets all fall outside the sheet. The fix is coverage, not correcting a bug in the existing drawing.

I want a second builder, paymentEntries(), that contactSheet() concatenates after entries(). Keeping it separate leaves the icon list readable and groups the payments pictures together at the end of the sheet. The per-entry machinery needs no change: everything I add is either an image function or a widget I can turn into an image.

For the Braintree art I loop over every card type from 0 up to and including kit::BraintreeCardTypes::Coinbase and call BraintreeCardArt::image at 50 by 33. I label each entry with both the number and a readable name from a local table. That table has to stay in the enum's order, and its length has to cover Coinbase's index, so I list all fifteen names from "generic" to "Coinbase". If the enum grows, this loop will index past the table, and that needs a look then. Both variants of codeHint, front and back, get their own entries with a fixed tint so both get reviewed. The Stripe images come from ORVStripeCardImage by resource name. I list every name I know of, including the placeholders and both CVC images.

The hint views are QWidgets, not image functions. I write a small helper that resizes the widget to 32 by 20 and grabs it. Because each closure runs inside renderedAtScale, the grab should pick up the current device scale. Each widget is created on the stack inside its closure, configured, and grabbed there, so nothing outlives the call. I pick configurations that show the interesting state: highlighted, a chosen brand, and Amex for the CVC views since its code sits on the front. ORVBrantreeCardCVCView keeps its header name as written. The spelling is odd, but the include and type have to match it, so I use it in the label too.

Other things to check: the includes for the kit payments headers and the four view headers must resolve from this target. The target probably needs to link the payments sources and have the Stripe image resources available. The sheet grows by whole rows, but the row count is computed from the list size, so the layout adapts on its own. The header comment should say that card pictures and hint views are included as well.

As a test, the sheet itself is the check. When ORV_SHOTS_DIR is set, it writes a PNG in which every payments entry should be non-empty and labelled. A blank cell would point to a missing resource or a widget that paints nothing at 32 by 20. In the card-rules tests, the checks on formatted card numbers now go through kernedIndices() and kernAt() instead of walking runs and attributes. They should still pin the spaced positions: every fourth digit but the last for Stripe, and the card type's own groups for Braintree (3 and 9 for Amex), with no spacing when the type is unknown.